A grid cell's tip can pop up over a dialog. This happens when the pointer rests on a cell and a dialog opens while the tip is still waiting, for example Go to Record opened from the keyboard. The tip should only appear while the main window or the tip window is still the active window.

Today GridTipTimer::Tick only takes the pointer position. At the 15th tick after a request it sets visible_ when the text is non-empty and the pointer is still resting within 2 pixels of the anchor. PointerMoved probably already refuses to start a tip while another window is active. The trouble is the wait itself: a dialog opened from the keyboard changes the active window without moving the pointer, so nothing cancels the pending request. I'll give Tick a bool own_window_active and require it at the show tick, where it should produce kHide. Keeping the timer free of Qt means GridTips passes in its OwnWindowActive() check. I only check it at kShowTick; a shown tip still hides on moving away as before.

Every existing Tick call needs the extra argument. The TickN helper should pass true. A unit test should place a tip, tick 14 times, and expect kHide on the 15th tick with false. The widget test should open a dialog during the wait and confirm no tip shows.